The track list and "now playing" area waste space and hide things. Rows are tall at 70 pixels. A long file or folder name runs out of sight with no way to read it whole. The playing track is not marked in the list, and its length is never shown. An empty folder gives a blank list with no hint of what to do next. Ctrl+O makes the user pick a track when what they want is a folder.

Rows should be compact and show only the file, its type and its length, not the shared folder. The playing row should be marked apart from the selection. Long names should be cut with "…" and shown whole in a tooltip. An empty list should say how to open a folder. Ctrl+O should accept a folder or a track.

Today the list view's rows are 70 pixels high. The test rowsAreSeventyPixelsHigh pins that down, checking each row's visualRect. The delegate draws rows with scaled fonts, and nothing in it knows which track is playing or how long a track runs. The open-folder action shows a file dialog. The test selects second.mp3 in it, yet the folder's first track starts, because only the chosen file's folder matters. That surprises users and makes picking a folder roundabout.

For the rows, I bring the height down to 40 and expose it as TTrackListDelegate::rowHeight, so tests can build a matching rect. The delegate gains a playing name, set with setPlaying and read with playingName. It also gains a map from file name to length, set with setLength and cleared with clearLengths. A detailText helper returns "length  type", or just the type, and gives nothing for rows that are not tracks. Keeping that text as a method lets the test check the string exactly, without reading pixels.

The playing mark has to show on both plain and selected rows. I draw it as a separate marker in addition to the selection highlight. The test paints into a QImage and compares the results. A playing row must differ from a plain one, from a selected one, and a selected playing row must differ from a selected non-playing one. The folder must not be drawn at all. I check that by painting two rows with the same name in different folders and requiring identical images. Only then can I be sure the folder is not drawn.

For long names, I add a QLabel subclass, TElidedLabel, with a maximum line count. It wraps at word boundaries or anywhere, since file names often have no blanks, and ends the last shown line with "…". It exposes shownLines and isElided, and shows the whole text as a tooltip only when it is elided. lblCurrentFile gets two lines; lbl_fm_1, lbl_fm_2 and lblFolder get one. The form has to build these labels as TElidedLabel, and that still needs a look wherever the labels are created. The test needs each shown line's horizontalAdvance to stay within contentsRect().width(). The current-file label must really use both lines, and a short text must come back whole and not elided.

For the empty list, the view decides whether to show a hint from whether any row is a track. A folder with only the parent and a sub-folder still has two rows, so counting rows is the wrong check. The hint must mention Ctrl+O, and it must go away once a scan finds tracks.

For Ctrl+O, the dialog switches to Directory mode without ShowDirsOnly, so tracks stay visible, and the name filters stay the same. Accepting with no file selected opens the chosen directory and starts its first track. Accepting a selected track opens its folder and plays that track. I cover both cases as data rows in one test. The window also has to update the delegate as playback moves: the test checks that the first track is marked after a scan, that the first track's detail reads "00:30 MP3", and that the mark follows actNextExecute. The localization tests that drive actopenFolder need the new title text and dialog mode as well.